Data-bound edits and labels format field values differently from the grid. The grid model formats dates, times, date-times, reals, booleans and blobs. The single-field edit and label controls only special-case dates and reals. Everything else in those controls falls back to the raw query text. So a boolean, time or date-time shows one way in a grid cell and another way in an edit or label on the same form. I want every control to show a given field value exactly as the grid does, with the grid's default formats.

Today `QueryModel::displayText` has its own switch on `m_query.fieldKind`:
- Null values become an empty string.
- Dates are parsed from the first ten characters and shown as dd.MM.yyyy, or the column's `displayFormat`.
- Times are parsed from the last eight characters.
- Date-times use a yyyy-MM-dd hh:mm:ss parse.
- Reals go through `QLocale` with two decimals.
- Bools go through `Query::parseBool` to True or False.
- Blobs show as "(BLOB)".
- Unparseable dates, times and date-times fall back to the raw string.

`DbEdit::refresh` and `DbText::refresh` each repeat only the date and real cases, reading dates through `m_query.date`, and use `m_query.text` for the rest. That duplication is why they drift apart. The label even has a comment saying it should read as the grids do.

Rather than copying the grid's switch into the two widgets, I'll move it into one free function that takes the value, the field kind and an optional display format. The grid passes its column format, and the widgets rely on the defaults. That fixes the divergence at its source and lets all three files drop their `QLocale` include.

There are consequences. The widgets now parse dates from the value string instead of calling `m_query.date`. If `date()` accepted other layouts, that could change output, so it needs a look. An edit bound to a blob would now show "(BLOB)", and I should check that such text can't be written back. I should also check that null handling in the widgets still yields an empty string rather than whatever `text()` returned.

A test should cover each field kind with and without a custom format. It should also cover null input, invalid date and time strings falling back to the raw text, and unparseable booleans giving an empty string.